This file has small readability problems. The helpers HoldsOutsideText and StartsWith run together with no blank line between them. Faults starts checking the run's outcome without saying which group of checks comes first. Tidy both so the file is easier to scan. Behaviour stays the same.

Right now HoldsOutsideText ends and StartsWith begins on the very next line. Every other helper seems to be separated by a blank line, so this one reads like a single block. I'll insert one blank line between them. In Faults, the first checks look at the run as a whole: whether it timed out after request.run.timeoutMs, or whether a signal killed it, in which case the first 500 characters of r.err are included. Checks that look at other things probably come after these. A short comment saying these first checks cover the run itself marks that section. Later groups can get matching comments if it helps.

This is purely cosmetic. No logic, message text or limit changes. The timeout message, the signal message and the 500-character cut stay exactly as they are. No test needs updating. The only check is that the file still builds and the existing fault messages come out unchanged.